When the artifact store writes an object that is absent, it already computes the SHA-256 of the bytes to check them against the expected checksum. Then the S3 client hashes the same bytes a second time to sign the PUT request. For large artifacts this doubles the hashing cost for nothing. Callers that already know the digest of a payload should be able to hand it to the client's put. The signed request must stay exactly the same as when the client computes the hash itself.

Today `Client::send` decides the payload hash in one place. With no credentials it uses an empty string, since nothing is signed. For an empty body it uses the constant `kEmptySha256`. Otherwise it calls `sha256_hex(body)`. `Client::put` passes its bytes straight to `send`, so every signed PUT hashes the whole body. `ObjectArtifactStore::write_bytes_if_absent` has just computed `digest` to compare it with `expected_sha256`, so that work is repeated.

I plan to add an optional trailing `std::string_view` for the precomputed hex digest to both `put` and `send`, defaulted to empty so existing callers keep their behaviour. In `send` the precomputed value is used only when credentials exist and the body is non-empty. The unsigned path still skips hashing, and the empty-body constant still wins, so a stale digest cannot affect those cases. I will not verify the supplied digest, because checking it would defeat the purpose. The header comment will say it must be lower-case hex of exactly `bytes`, since a wrong value would produce a request whose signed payload hash does not match the body. The store passes `digest` only after it has matched the expected checksum.

The existing signed-PUT wire test should gain a third request. That request is a Create of the same binary body with `sha256_hex(body)` passed in. The test must check that it still carries a valid signature, the original body and `If-None-Match: *`, so it stays identical in form to the request the client builds when it hashes the body itself.